The `Fault` fields in the mail answer and server report structs carry long trailing comments. These push the comment columns of neighbouring members out of line and make the declarations hard to scan. The exchange result struct has the same problem. The field comments should read cleanly and line up, with no change to what the fields mean or hold.

Today `TMailAnswer` and `TServerReport` declare `TChannelFault Fault = TChannelFault::None` with a trailing comment saying a tls failure means the peer does not speak TLS. That declaration is long, so its comment sits far right. In `TServerReport`, the neighbours `Validated` and `Signed` were padded to match `Signatures`, while `Transport` and `Reason` use a narrower column, so the block is ragged. My fix is to move the Fault comment onto its own line above the member, written as a sentence. Then the remaining short members can share one tight comment column. In `TServerReport` I also place `Fault` ahead of `Transport`, so the short-commented members form one contiguous aligned run.

The other option is to keep trailing comments and widen every column to fit Fault. That makes each line long and barely helps readability, so I choose the above-line comment. Moving a member changes declaration order, which would matter for positional aggregate initialisation or constructors that list members in order. I should check that no one builds `TServerReport` positionally. `TExchangeResult` in the other header gets the same treatment for consistency. No behaviour changes, so the existing tests only need to keep compiling and passing.